A capture's age always reads as a count, so a photo taken long ago shows something like "877d ago", and the photographer has to work out when that was. From a week old on, the age should read as the capture date. Younger ages keep their relative wording.

As I understand it, relativeTime counts up through seconds, minutes and hours. From 48 h it switches to whole days and probably keeps counting days with no upper limit. That is fine for "2d ago" but meaningless at hundreds of days. I want a cutoff at one week. At 604'799 seconds it still says "6d ago"; at exactly seven days it returns the date. I prefer a date to weeks or months because those still leave arithmetic for the reader. The date should be the first ten characters of dateTimeText, so it shares one format with the rest of the interface. The stage's time line goes through relativeTime, so it should pick this up without its own change, though that still needs a look.

The test should pin both sides of the boundary. The last-second row is added to the table. For 7 and 877 days, the test should compare against dateTimeText(then).left(10) rather than a literal string, so it does not depend on the machine's time zone or format. It should also assert that prefix is ten characters long, so an empty or short date cannot pass.